When a render is stopped early, by a press on the view or by the abort, the view is left showing stale content. The red line under the last rendered row stays visible instead of the live frame coming back. Also, starting a render can capture an earlier rendered picture rather than the current live frame. A cancelled render should put the live scene back at once, and every render should start from the live frame.

Today ExportRenderScene has two paths. A failure that was not a cancel drops the capture if no row was rendered (RenderRow < 0), shows the step message on StateBar, calls RepaintView and returns early. Every other case, cancel included, only hides StateBar. A cancel drops the canvas, so RenderDC is 0, but nothing draws the scene again. The window keeps whatever was last painted, including the red progress line. In ShowRenderer, DropRenderCapture and HideSidePanels run before the screen copy is taken. Nothing refreshes the device first, so the copy can hold an older rendered photo instead of the live frame.

I plan to compute the failure condition once and keep the message and the status-bar hiding as two branches of one if/else. After it, a shared tail calls RenderView whenever RenderDC is 0 and RMDevice exists. That one check covers a cancel and a failure that dropped the capture, and it leaves a partial render that still has its canvas alone. Because RepaintView goes away, I need to check that a partially rendered failure is still painted correctly. In ShowRenderer I call RenderView before the size checks, guarded by RMDevice. The test for press and abort should assert that the pixel just below the last rendered row is no longer red, next to the existing checks that RenderDC is 0 and the status bar stays hidden.